Callers of Catalog::tax can hold a reference to a cached tax that becomes invalid once later lookups of other codes add entries to the cache. Any reference returned for a tax code should stay valid while other codes are looked up.

Today Catalog::tax caches each TaxInfo in a QHash keyed by code and returns a const reference into that hash. It returns either the found value or the result of insert. When a new code is cached, the QHash may grow and rehash, which can move its entries. A caller that still holds the TaxInfo from an earlier call then reads freed or moved memory. This breaks easily when one caller needs two taxes at once.

I could return TaxInfo by value, but that copies the csts list on every call and changes the signature for every caller. Instead I'll hold the cache in a std::map, whose nodes never move on insertion. Lookup uses find and ->second. Insertion uses emplace, which never overwrites anything; that is fine because the lookup has already missed. QString has operator<, so the key works as it is. The header needs <map>. The QHash include stays because m_cfops still uses it. A test should take the reference for one code, then look up many other codes, and check that the first reference still reads correctly, ideally under a sanitizer.